Area offset, intersection and clip-split hand coordinates and distances to Boost.Geometry without checking their size. Huge or non-finite values overflow its integer rescaling and give garbage or failures. These operations should reject such input cleanly, returning no result. A zero-radius ellipse should offset as a point.

Today areaOffset, areaIntersection and clipSplit convert curves to bgx polygons or linestrings relative to an origin taken from originOf. They pass them straight to bg::intersection, bg::difference or the buffer. Only the incoming distance and chord tolerance are checked, and only for being finite. Boost.Geometry rescales to integers, so a relative coordinate or distance beyond about 1e9 UORs overflows that rescaling. A NaN or infinity produced during stroking is never caught at all. A plan never spans anywhere near that far, so refusing such input costs nothing real. I'll put a single limit, kMaxRelativeCoordinate, next to the conversion declarations. I'll add withinBounds overloads for MultiLinestring and MultiPolygon that check every point of every ring, inner rings included, for finiteness and magnitude. Checking the converted geometry, not the CurveVector, means each call site can reject right before the Boost call and return nullopt.

Every path has to be guarded: source and outline in areaOffset, both operands in areaIntersection, and clip, region and line inputs in clipSplit. The offset distance also gets its own magnitude check. While in areaOffset I'm also handling an outline of zero length, such as a zero-radius ellipse. Its linestrings collapse to a single repeated point so the buffer treats it as a point. Tests should cover a far-off vertex, a NaN vertex, an oversized distance, a hole outside the limit, and the zero-radius ellipse offset.